Attribute values that contain literal tabs, line feeds or carriage returns come back with those characters still in them. XML requires each of these, with CR LF counted as one line end, to read as a single space. Schema attribute values (names, enumerations and so on) should match what a conforming parser yields. Characters written as character references must stay as they are.

Today, attribute values go through unescape_append, which only resolves references. XML attribute-value normalization is skipped, so a value written across lines keeps its raw whitespace. The order matters. Normalization runs on the text as written, before references are expanded, so that a tab or newline written as a character reference survives. That is why I normalize a copy of the raw text and then hand it to unescape_append, rather than replacing characters in the output afterwards. A CR followed by LF has to collapse to one space. I skip the CR and let the LF produce the space, while a lone CR or LF each become one space. When the raw text holds none of the three characters, I call unescape_append directly and avoid the copy.

The header needs a matching declaration that documents this. Callers that read attribute values, probably the schema document reader, should switch to the new function, and that still needs a look. Tests should cover CR LF giving one space, a lone CR, a lone LF, a tab, and a reference for a newline staying a newline.